Copying a short history of samples (fewer than one vector width) in the span kernel is slower than it should be. Today that path runs a per-sample loop, and its trip count varies with the length, which costs mispredicted branches on these very short copies. The short case should copy without a data-dependent loop. The result must still be exactly the same samples in the same place.

Right now copySamples handles lengths of at least W with whole vector stores, the last one placed to end exactly at numSamples and overlapping the one before where the length is not a multiple of W. Below W it falls back to a scalar loop over k. For the few samples of a history that loop is short, and its trip count changes from call to call, so the branch keeps mispredicting. I want the short path to reuse the overlap idea the long path already has. For W == 8 and four or more samples I copy four at the head and four ending at the tail. Otherwise, from two samples up, I do the same with runs of two. A single sample is copied directly, and zero copies nothing. This is correct only because the source and destination never overlap each other, as the existing comment already says. A small copyRun<N> helper bounces each run through a local array with memcpy, so both runs stay fixed-size and inline.

The run-of-4 branch only applies when W is 8. If W is 4, lengths 2 and 3 go through the run-of-2 branch. A test should check every length from 0 up to a little past W, for each W. It should also check that nothing past numSamples in the destination is touched.